Several GUI tests each repeat the program's start-up by hand: resetting the unit's variables, building the main form, pointing `Form1` at it and running `DoCreate`. The copies already differ. One shared start-up is wanted so every test starts the window the same way.

Today `TestMainWindow::init` zeroes `RowValues`, `BackColor` and `TextColor`. It then builds a `TForm1` with `make_unique`, assigns `Form1` and calls `DoCreate`. The restore, settings and random-session tests carry near copies of this. Some of them also clear `IniFileName` and this one does not, so the copies have already drifted. The restore-style tests also each rescan the seven scheme buttons to find which is checked. I will put the start-up and that scan into a shared test-support header, with names for the "none" and "several selected" results, and have every test call it. Adjusting each copy to match would let them drift again.

In this file, `init` keeps clearing `reports_` and the clipboard, because that is specific to this test. It then takes the form from the helper. The helper has to return `std::unique_ptr<TForm1>` so `form_` and `cleanup` stay as they are. If the helper clears `IniFileName`, this test gains that reset, which is probably harmless but needs a check. The existing tests passing unchanged is the main check. The helper should leave `Form1` pointing at the returned form.